VWMA cannot be created by name from a parameter set the way a registry lookup needs, and its symbols are probably not visible when the library is built as a shared library. Make VWMA constructible by name and exported, matching the other indicators.

VWMA today has a single constructor that takes an int period and optional IndicatorOptions. Its private members use leading-underscore names (_period, _price_volume, _volume), and the class has no export annotation. The same work is happening across the indicator headers: SMA, CCI, ATR, Aroon, KAMA and others all gain TOLBU_API from platform/export.hpp and a constructor taking Params& plus IndicatorOptions, noted as "by name, registry.hpp". VWMA should follow that pattern so registry-driven creation treats every indicator the same way.

I could build VWMA from Params through a free factory inside the registry. I'd rather put a Params& constructor on the class, as the sibling headers do, so each class reads its own parameters. The definition still needs writing in the source file. It probably reads "period" from Params and forwards to the same member setup. While I'm here I'll rename the members to trailing underscores to match the rest. Tests should check that a VWMA built by name matches one built with an explicit period, and that period() returns the value given.